The test failure injector cannot fail CopyFileA, RegQueryValueExA, RegDeleteValueA or RegDeleteKeyA, which the rollback journal now uses for backups and value records. Tests need to fail each of these on the n-th call, so they can check that failed backups are reported and that replay still holds its guarantees.

Today FailureInjector swaps a set of entries in the Win32() table for Counted wrappers: registry calls fail with kRegError, and others fail with a zero return. The journal is gaining single-value "v" records and temporary "n" records, and it now reports failed backups, so it probably reads single values, copies files, and deletes values and keys. None of those calls goes through the counter yet. A test that fails "the n-th call" would skip them, so the new failure paths would never be exercised. The destructor already puts back RealWin32(), so nothing more is needed there.

I am adding four more entries in the same style. CopyFileA returns BOOL, so it uses kZero. The three registry calls return LONG status codes, so they use kRegError. I still need to check that Win32Calls already declares these members. Tests should fail each of these calls in turn during a backup and during a replay. With a failed backup, they should check that GetBackupError is set and that the record is never replayed. With a failed replay step, they should check that the other records are still restored.